In the Terrell frame, an out-of-order near angle pair becomes a thin sliver, but nothing checks the reverse case. When the near start and end angles are equal and the far pair is reversed, the far pair should become the sliver and the equal near angles should stay as they are.

The existing Terrell test sets a reversed near pair. It expects the near arc to end at 2.001, which is 0.001 past its start, with the radius taken from rhalf, and call 19 to use rhalf50. That covers only one side. The far pair, angs2 and ange2, goes through its own correction, and it is not pinned. Neither is equal angles. A "not strictly increasing" test, such as end <= start, would wrongly widen equal near angles into a sliver. Equal angles probably mean "draw nothing", which matches the PixelSurface test about equal angles drawing nothing, so ange must stay at 1.0.

I will extend the same test rather than add a new one, because it is the mirror of that scenario. A fresh SceneProbe sets angs = ange = 1.0, angs2 = 2.0 and ange2 = 1.5, then draws engine::TerrellFrame. The test then checks the stored run values. ange stays at exactly 1.0, checked with plain equality since it is never touched. ange2 should become 2.001, checked with EXPECT_DOUBLE_EQ because the sum 2.0 + 0.001 is a computed double. If the drawing code currently treats the pairs unevenly, it needs a look so that both use a strict "end below start" rule.